Repainting a page that shows pictures is slow. Every time the image view repaints, it scales its picture smoothly and clips it to rounded corners again, even when nothing about the picture or the view has changed. Pages with several logos pay this cost on every repaint. Repaints should be cheap while the image, size, pixel ratio, fit and corner radius all stay the same.

Right now `paintEvent` in FFImageView does all the work on every paint once it gets past the broken-image path. It computes `imageRect()`, builds a rounded-rect clip path with `radius_` from that target intersected with `rect()`, and draws `image_` scaled into the target with smooth transforms. For large pictures Qt does that smooth scaling on its thread pool, and with clipping on top it adds up across a page's repaints. I'll render the fitted, clipped picture once into an ARGB32 premultiplied image. It is sized to `size()` times `devicePixelRatioF()` and tagged with that ratio so it stays crisp on high-DPI screens. Each paint then just blits it at the origin.

The cache is keyed on everything that changes the result: the image's `cacheKey()`, the widget size, the pixel ratio, `fit_` and `radius_`. Keeping the key as a defaulted-equality struct avoids manual invalidation in every setter. A null cached image always forces a rebuild. The buffer has to be filled transparent so the rounded corners show what is behind them. A test should check that resizing, changing the fit or radius, or loading a new image redraws, and that the corners stay transparent.